Playing a video opens the file twice. The program's usual opener checks it, then the player opens the same path again by name. If the name now leads somewhere else, the player plays something other than what was checked. The player should play exactly the file the program opened, and never reopen it by name.

Today `open_regular_video_file` calls `open_named_file`, wraps the result in `unique_file` and lets it close straight away. It then hands the bare path to `open_video_file`, and `media_decoder::open` opens that path again through ffmpeg. Between the two opens the name can be swapped for a FIFO or anything else. Refusing protocols by name keeps that second open in place, so I'd rather remove it. I'll pass the `FILE*` all the way down. The decoder will read it through a custom AVIOContext whose read and seek callbacks work on the stream, and the name becomes only a format hint.

Ownership has to be clear: the decoder takes the file and closes it even when opening fails, and both headers must say so. The read callback returns AVERROR_EOF at end of file and EIO when `ferror` is set. The seek callback answers AVSEEK_SIZE without moving the position and masks off AVSEEK_FORCE. Every other caller changes as well. The benchmarks, for example, open the clip through the same opener before calling `media_decoder::open` or `open_video_file`.

The test should open the clip, then replace its path with a FIFO that nobody writes to. Opening, reading the size and seeking to half a second must then finish without blocking, and the picture must come out as the expected frame. Names such as an http URL, `subfile:` or `concat:` should likewise act only as hints.